When a file's local copy is being read while a download of it is running, and that download finishes just before the reader joins it, the whole file is downloaded again. The reader should take the copy that is now in place, which avoids a redundant full download.

In CopyHandle, `needed` is true when `downloading` is set (given `mayDownload`, a non-empty `id` and no `changed`), that is, when a download was seen running for the node. CopyHandle then calls StartOrJoinDownload(node, relative). If that download has since ended and left FContent->Downloads, StartOrJoinDownload does not find it and starts a fresh one. This re-fetches a file whose copy has just been completed. The cause is the gap between seeing the running download and taking FContent->Lock inside StartOrJoinDownload.

I'll add a JoinOnly flag to StartOrJoinDownload, defaulting to false so other callers keep their behaviour. With JoinOnly set, it returns nullptr when no download runs. CopyHandle passes `downloading` as JoinOnly and, on nullptr, does `continue` to run another round. That round re-reads the copy's state and probably takes the copy as it is. The check sits under FContent->Lock before the Stopping check, so a join-only miss returns nullptr and never throws "the drive is stopping". A test should end a download between the first look and the join, then check that no second download starts and that the read is served from the copy. It should also check that a download which ended in failure still triggers a new one on the next round.